The signal watcher loop pulls in `<optional>` only to track one pending grace deadline. We want that dependency gone from this file, and the loop easier to read. Its behaviour must stay exactly the same. After a signal arrives, the loop gets `QuitSignals::grace` to catch up, and the process ends with the last signal if it does not.

Today `watch()` keeps a `std::optional<Clock::time_point>` deadline. It is empty while nothing is pending. It is set to now plus `QuitSignals::grace` on the first signal read, and not moved by later ones. It is reset once `taken` catches up with `caught`. While it is set, the poll timeout is the smaller of the time left and `lookEvery`. `endAs(last)` fires when the time left reaches zero or below. The optional is used only as a flag with a payload, and I want to drop `<optional>` from this file.

I will split it into a plain `bool waiting` and a `Clock::time_point deadline`. The bool is now the only thing that says whether the deadline means anything, so I will add a comment saying so. Every place that tested or reset the optional must now test or clear the flag. The deadline must be assigned together with setting the flag, and only when it was clear, so later signals still do not extend the grace. A test should check that repeated signals do not push the deadline out. It should also check that the loop catching up cancels the timeout, and that a missed grace ends with the most recent signal number.